The error list file is rewritten at the end of every run, even a passing run that leaves the list exactly as it is. That is a full file write per run for nothing. The file should be written only when a run adds a failure, or when the file no longer holds the list in memory. That happens after the list is cleared, after the screen reorders it, or after a write the disk refused. In those cases the next run, pass or fail, must bring the file up to date, so nothing is lost and no needless writes happen.

Today `ErrorList::Update` always calls `Count` and then `Store`, so every run writes the whole `ERROR_LIST` section. `Store` is const and ignores what `WriteIniStrings` returns, so a refused write is silently forgotten. `Clear` and `Reorder` only touch `m_rows`, and they rely on the next run's unconditional store to reach the file. `Reset` writes `COUNT` 0 and also ignores the result. Skipping the store on a passing run would therefore break three things: a cleared list, a new order shown on screen, and a failed write would all stay out of the file.

I'll have `Count` return whether any row of the run failed, which is exactly when it changed the list. I'll also keep a member `m_unstored` meaning the file holds another list than `m_rows`. `Update` stores when either one is true. `Clear` and `Reorder` set the flag. `Store` drops its const and sets the flag from the write result, treating a zero return as a refused write. `Reset` does the same for its `COUNT` write. Comparing the list before and after `Count` would also work, but the bool is cheaper, and it is exact because every failed row either bumps a count or appends a row. `Count` is static and also serves unstored lists, so other callers can ignore the return value. The header needs the new signature, the non-const `Store`, and the field. The field starts false because right after `Load` the file and the list agree.

The test should cover four cases. First, a pass with the list as stored writes nothing; I can check this by hand-editing `COUNT` as a mark that any store would overwrite. Second, after a `Reorder`, a pass writes the shown order. Third, with the file size limit at zero, a failing run writes nothing, and the next pass writes the refused count. Fourth, after `Clear`, a pass writes an empty list.